A table with thousands of rows opens slowly and uses a lot of memory, because every row gets its own cell and widget when the data is loaded, even rows far off screen. It should behave like a native list: only the rows in or near view have cells, and cells are reused as the user scrolls. Row frames, selection, deletion, screen-reader text and the test hooks must still work for every row, shown or not. Measuring text heights for each row on every reload should also be quick, and its answers must still match a full text layout.

Today reloadData asks the data source for a cell for every row in every section, along with the delegate's height for each row, and places all of those widgets in the scroll area's content. Cells go back to the reuse pool only on the next reload. rectForRowAtIndexPath reads the frame of the row's cell and swaps in the stored height, so it returns an empty rect for any row without a cell. rowTexts is const and reads labels from the cells that exist. On a 5000-row list that means 5000 cells and widgets built up front. The text measurer is also called for every row on each reload, and it probably lays the text out every time.

I want to keep asking for every row's height and for the row count, since the full content height and each row's position depend on them. What I need to stop is building cells for every row. Each section will store the top of every row, so a row's rect comes from those stored offsets whether or not it has a cell. The rect should use whole points, matching where the widget is actually placed. A row's cell exists only while the row intersects the visible area plus half a screen above and below. I will connect the vertical scroll bar's valueChanged signal to a routine that updates which rows are visible. The resize watcher should call the same routine when only the height changes, because a taller or shorter viewport brings other rows into view. When the width changes, heights are still recomputed and the rows laid out again, as they are now. A row that leaves the window returns its cell to the pool by identifier, and dequeueReusableCellWithIdentifier hands it back out. I considered keeping the widgets and only hiding them, which the current structure leans toward, but that still costs one widget per row.

This affects the API in a few places. cellForRowAtIndexPath now returns null for rows out of view, so the header comments must say so. indexPathForCell has to ignore pooled cells that still point at a stale row. I will track the shown cells in a set and check it first. rowTexts has to reach every row, so it becomes non-const. For rows out of view it asks the data source to configure a cell and then returns that cell to the pool. A scroll-to-row call is needed so that keyboard use and tests can bring a row into view. Some data sources create new cells instead of dequeuing them, so I will cap the pool at 256 cells per identifier. The destructor must disconnect the scroll signal and delete the resize watcher before clearing sections, because the scroll area outlives this part of the object.

Selection and deletion have to work off-screen. After scrolling back, the selected row's new cell must show as selected. Deleting row 4000 while row 0 is selected must shift only the rows below it and leave the selection on row 0.

For heightOfText I will cache answers per font, width and text, and drop the cache when the application font changes. Text that clearly fits on one line can skip layout. Either way the result has to equal the ceiling of the height from QFontMetricsF::boundingRect with word wrap. With many cell widgets, View::setAlpha also needs a look: two opacity effects painting the same device at once fail in Qt. So a fully opaque view should not create an effect, and an existing effect should be disabled at alpha 1.

The tests should use a 5000-row list with mixed heights in a 320 by 480 frame. On first load the cell count should be between 5 and 60, and the data source should have been asked exactly as many times as cells were made. The last row should have no cell, but its rect should still be the sum of the earlier heights. After moving the scroll bar to its maximum, the last row should show its text, including its accessible name. Row 0 should have no cell, and no new cells should have been made. Back at the top, the selection should be shown again. rowTexts should return all 5000 texts, and a deletion at row 4000 should leave the selection on row 0. A separate test should compare heightOfText with a full layout over several texts, widths and both weights, calling it twice so that cached answers are checked too.